A companion extension module built on the same binding frame needs to work with kairodex's calendar classes. Today every class it touches is built afresh, always under a "kairodex." name, so a Date made by the companion is a different class from kairodex.Date. Values cannot pass between the two modules, and isinstance checks fail. When a companion uses a calendar class, it should use kairodex's own class. It should refuse to import, with a clear error, if that class is not laid out the way the companion expects. Block reuse should keep working across both modules.

Right now `create_type_object` builds every class from its surface. `qualified_name` is "kairodex." followed by the class name, with no regard for which module the class belongs to. So a companion module that asks for Date gets a second, unrelated Date type. `create` also runs `add_class_attributes` before `install_own_new`, and the interpreter's original `__new__` is stored into `interpreter_new` inside `install_own_new` as its last step.

The fix is to make a class's home module count. The qualified name should come from `module_name(class_modules[index])`, so it is keyed by index rather than by value type, and a companion's own classes get its own name. When a class belongs to the calendar module but this build is a companion, I will not create it. I will import the calendar module and take its class. Importing rather than peeking at `sys.modules` lets kairodex run its own start-up checks first. A class that belongs to neither this module nor the calendar module is a programming error, so it gets a SystemError. The adopted type is kept with a new reference for good, the same way kairodex keeps its own. It goes through the same per-class `creation_locks` with the same load-then-store pattern, so concurrent first uses still agree.

Adopting a foreign class is only sound if its instances look like ours. The companion reads the value record straight out of the object, and its `records` entry states the size it expects. So I check four things: the result is a type, its `tp_name` matches our qualified name exactly, its `tp_basicsize` equals our basicsize with `tp_itemsize` zero, and it is neither GC-tracked nor subclassable. Subclassing is refused because a subclass could carry a different layout. Anything else raises ImportError that names the companion, the expected class and what was found. A stale kairodex then fails loudly at import instead of corrupting memory.

Block reuse needs care. A companion creating kairodex instances takes blocks from its own `BlockPool`, but kairodex's dealloc gives them back to kairodex's shelves. The companion's shelves would drain and never refill. So while adopting, I look in the interpreter's dictionary for a capsule under `BlockPool::shelves_key`. If it is valid, I hand it to `share_shelves`, which accepts it only if the shelf size and capacity match. If there is no capsule, the module's own shelves still serve, which is merely slower. I still need to confirm that the calendar module actually publishes that capsule from `exported()` at its initialisation.

Two related adjustments go in as well. `SlotList` takes `surface.dealloc` when a surface supplies one, probably because some class needs its own teardown. Without one, it falls back to `dealloc_instance`. I am also reordering `create`: the Weekday class's attributes end up held by the module once added, so they cannot be rolled back. `add_class_attributes` therefore moves to the very end. `install_own_new` now returns the original `__new__` as an Owned, and `create` stores it into `interpreter_new` only after everything has succeeded. This keeps the rule that the original is retained only for a class that is actually made.

Tests should check the following. Importing a companion makes its Date identical to kairodex.Date, and values flow both ways. A companion's own classes carry its module name. A mismatched class raises ImportError with the expected name in the message. Asking for a class from a third module gives SystemError. Repeated and concurrent first uses return the same type. Where the pool is enabled, creating and freeing many companion-made instances reuses kairodex's shelves instead of growing.